Two tests in this test file open their child-process body with the same setup, copied word for word: enter a private mount namespace, mount a fresh scratch volume of the given kind from an image onto a folder, and make an empty destination folder on it. Each setup step either skips or fails the child. Any fix to this setup has to be made in both places, and the two copies can drift apart. The setup should exist once and behave exactly as it does now. The file's includes should also be trimmed to what it actually uses.

Today both child lambdas start by calling ChildProcess::enterPrivateMounts and skipping with its message if it refuses. They then build a ScratchVolume, call volume.mount with the kind, dir.pathOf("image") and volumeFolder, and skip if that refuses. Next they form destination as volumeFolder + "/copies" and call ::mkdir with mode 0755, failing with "cannot make the destination" if it doesn't return 0. After that the two tests differ: one builds a FileCopier with options, the other uses the default. Only the shared part should move.

I will put it in a free function in the anonymous namespace that returns an optional verdict: empty when all steps succeed, or the skip or fail verdict the child should return. Each caller then needs one line that returns *refused if the optional is set. I choose this over a helper that returns a verdict and a mounted volume together. The ScratchVolume has to stay alive in the lambda's scope for the rest of the test, so the caller keeps declaring it and passes it in by reference. The destination string stays with the caller too, because the copier needs it afterwards. That is why the helper takes the volume, kind, image path, folder and destination as parameters.

Order matters. The private mount namespace must be entered before mounting, and the volume must be mounted before mkdir runs, or the folder would land on the host file system. The helper keeps that order. Constructing ScratchVolume now happens before entering the namespace rather than after. That should be harmless if the constructor does no mounting, but I should check ScratchVolume's constructor to be sure. The helper returns ChildProcess::skip and fail results, so ChildVerdict has to be the type they produce. I need to confirm that name in the ChildProcess header.

For includes: <optional> is needed now. <algorithm>, <filesystem> and <random> look unused in this file, but I'll confirm they are before dropping them. No new test is needed. The existing tests must still pass, or skip for the same reasons, on machines without mount privileges. That shows the skip and fail paths are unchanged.